The main window has two panes, the node tree and the work view, but there is no key to move between them. Users expect F6 and Shift+F6 to switch panes, as in other desktop programs. Separately, when a user has chosen a text editor in the options and that program is no longer there, viewing a result or a data-check text file does not tell them plainly what went wrong. They should get a warning that names the missing editor and asks them to pick another one. Both behaviours, and the start-up splash closing on its own without blocking, need tests.

Today the view commands open text output by passing `g_Options.editorPath` straight to `OpenInEditor`. `OnViewResult` does this, and so does the text branch of `WriteDataCheckReport`. A comment says a missing editor is reported, but it is unclear what `OpenInEditor` does with a path that points nowhere. Probably it fails in a generic way, or it falls back without telling the user. Their own choice is then silently ignored. For pane switching, the frame builds menus and a toolbar but has no shortcut that moves focus between `m_pTree` and `m_pWork`.

For the editor, I want one shared helper rather than a check copied into each call site. It takes the effective editor from the options. If an editor has been chosen and the path is not executable, it prompts "找不到文本编辑器…" with the path, returns false, and starts nothing. An empty editor still goes to `OpenInEditor`, which leaves opening to the desktop. Both `OnViewResult` and `WriteDataCheckReport` should call this helper, and it gets a declaration next to the other view helpers. For panes, a public `NextPane` is added on `CMainFrame`. F6 and Shift+F6 are bound as window-context actions. With only two panes, both keys can simply toggle.

There are edge cases. The focus may sit on a child of the tree rather than the tree itself, so I test with `isAncestorOf`. `m_pWork` is usually a container, so after focusing it I step to its next control in the focus chain, but only if that control lies inside the work view. If either pane is missing, `NextPane` does nothing.

The tests need to pin three things. First, from a fresh frame the splash exists, shows "加载 配置信息 ..." in item 1000, and the frame is not yet ready. Pumping events, the splash should go away within a 5000 ms ceiling but not before 500 ms, and the frame should then be ready. Second, pointing `editorPath` at a nonexistent file with output form 0 should produce exactly one prompt that mentions that name. The test restores `g_Options` afterwards. Third, calling `NextPane` from the tree should land focus inside the work form, and a second call should return it to the tree. This needs the frame shown and set as the active window.